The install-tree tests use a helper with the very generic name `Run` to start a program and wait for it to finish within a time limit. Next to the shared test helpers that start long-lived processes, such as the private display's window manager, the name hides what it does and may clash with them. One test also has an unbraced `if` guarding a gtest assertion, which some compilers flag. Separately, the window manager's stdout is not captured to a file in the test's work directory the way its stderr is. I want clearer names, warning-free builds, and openbox output kept with the rest of the run's logs.

The install tests have a file-local helper, `Run`, that takes an argv and a work directory. Its comment says it runs a program to its end, within the time limit, without the test environment's library path. It writes its output under `workDir` with a `run-` prefix and a counter, and returns a `RunResult` with status, out and err. The fixture uses it for `cmake --install`, and the tests use it for `ldd`, `readelf -d`, the launcher symlink with `--version`, `desktop-file-validate` and `appstreamcli validate`. Every caller wants the same thing: start the program, wait for it, read the result.

The trouble is the name. "Run" says nothing about waiting for the program to finish. The test support code also has process objects with a `Start` method, which launch something that stays alive, such as openbox under the private display. Probably a shared helper named `Run`, or one like it, would shadow or confuse this file-local one. I'm renaming it to `RunToEnd`, which matches its comment and sets it apart from the start-and-keep-alive style. I keep it file-local and leave its signature and behaviour as they are. Only the name changes, so every call site has to follow: the fixture's `SetUp`, both `ldd` and `readelf` uses in `InstalledProgramFindsLibDmMainBesideItself`, the launcher test, and the two validator tests. A rename that misses one call site won't compile, so the compiler checks I got them all. I still want to grep for any other user of the old name in this file.

Another option is to move the helper into the shared test support and reuse it. But it drops the library path on purpose, because the installed program has to find its library on its own. That rule belongs to these install tests, so a local, more precise name is the smaller and more honest change.

While I'm here, there is an unbraced `if (kHasIcon128)` in `SettingsIconsDesktopEntryAndMetainfoAreInPlace`. It guards a single `EXPECT_EQ` on the 128x128 icon's size. gtest assertion macros expand to their own if/else structure. Depending on the gtest version and compiler, an unbraced `if` around them can draw an ambiguous-else warning, which would break a warnings-as-errors build. Adding braces keeps the logic the same: the check runs only when the 128 icon is built. The `GTEST_SKIP` guards elsewhere stay unbraced. They probably expand to a plain return and don't have this problem, but I'll check that against the gtest version in use.

In the private display code, openbox is started with `DISPLAY` set and stderr sent to `openbox-stderr.txt` in `workDir`. For stdout it currently passes an empty string, which probably means the output is either inherited into the test's own output or thrown away. Neither helps when I'm trying to work out why the window manager didn't take the screen. Passing `workDir + "/openbox-stdout.txt"` puts both streams next to each other in the run's directory. The rest of `Start` stays unchanged, including the wait for openbox to hold the WM_S0 selection.

No new test is needed for the rename. The existing install tests are the check, and they should pass exactly as before: install status, `ldd` finding libDmMain with nothing "not found", `$ORIGIN` present and the build dir absent from the dynamic sections, `--version` printing `kelp-client` followed by the version, and clean validator output. For openbox, a test with the window manager enabled should find `openbox-stdout.txt` in its work directory after the display starts.